In person mode the cutout often loses an outstretched arm or leg. The person matte misses it, so the colour segmentation that redraws the outline never sees it as the person. The mask command should make sure the limbs the pose model finds end up in the cutout.

The mask command checks four models today: the face detector, the object model, its labels and the person matte. It then builds the cutout calls from the detectors, the person matte call and a grabCut lambda that runs segmentationRounds rounds. The subject matte's segmentation step can now take a pose call and use its limbs to seed the trimap as sure subject. This command never supplies one, though, so the pose field keeps its empty default and nothing changes for users. I need to add poseModel to the models.check list, so a missing pose model shows up as a clear failure rather than some later error. I also append poseModelCall(models) as the last field of the aggregate, matching the new member order in the cutout models struct.

The benchmarking main needs the same two edits: load poseModel and pass the call. Otherwise its timings would leave out the pose step. The core tests already cover limbsOf and the pose-seeded trimap. For this command, I'd check that a missing pose model makes it fail with the problem reported by the models check.